Record loading currently passes a bare FILE* down through every Load and list helper. It also consults a global file-version variable to decide which optional parts exist. Because the stream's failure state and the version are ambient, loaders can't be driven from anything but a real file and can't be reasoned about in isolation. Loading should carry its own source, failure state and file version explicitly, with behaviour unchanged.

Right now the generic list loaders, LoadRecordList and LoadValueList, take a FILE*. They go through free helpers: ReadRecordCount checks a count against the bytes left, ReadRecordBytes reads the data, and RecordStreamFailed and FailRecordStream track failure per stream. Version checks elsewhere, such as cFlowCmd's condition-list part from 764 or cStage's trailer from 173, read g_nFileVersion. That global couples every loader to whatever file was opened last. I'm moving all of this onto one cRecordReader passed by reference. It offers ReadCount, Read, ReadValue, Failed, Fail and Version. This keeps the failure and version together with the source instead of splitting them between the stream and a global. Saving stays on FILE*, since it doesn't depend on the version being read.

The semantics must not shift. LoadRecordList still clears the list first, refuses a count the remaining bytes can't hold at minElementBytes each, and stops at the first failing element. LoadValueList still leaves the list untouched when the count is refused, and skips the read when n is 0. Every Load override, LoadSubRecord, LoadPlacedList, ReadRecordsOver and the Cmd/Key list wrappers have to switch over in the same step, and any remaining users of g_nFileVersion need a look. Tests should confirm that a too-large count fails the reader and leaves an empty list, that failure stops mid-list, and that version-gated parts follow the reader's version rather than a global.